When a word's count from the word table has more digits than the place table's `count` field can hold, the cities overlay's behaviour is not pinned down. Such a count should be reported once as a recoverable "number too wide" error, the field should be left blank, and the overlay should still be written in full, with the place's point sized from the full word count.

The cities overlay takes each place's word count from the word table and sizes the point from it. It also stores the count in the place table's `count` field, and only the first overlay does that storing. The word table's `wordcount` is ten wide, but `count` in the place table is only six characters, so a count such as 1234567 cannot go there. I still need to look at what the store does today when it fails. It might abort the overlay, skip the point, or leave a partial value in the field. Any of those would either lose output or let a wrong figure reach the later phases that read `count`.

The outcome I want is that the failed store goes through the run's error reporter as NumberTooWide with Severity::Recoverable, the field stays blank, and the overlay carries on. The size factor should come from the count actually found, not from what managed to fit. That way the point for "Big" gets the same size and icon it would have had if the store had succeeded.

The test should pin down several things: the exact bytes of cities.kml, with the point at "2.00000, 1.00000" and size "14.03"; that exactly one error is recorded, with that code and severity; and that the first place record's `count` reads six blanks afterwards. The count of one error matters because the failure must be reported once, not twice, with no second error from some other cause.